The search worker sets up and runs a search in two nearly identical ways: once for find-all and once for the single nearest match. The code that checks the input, builds the job and plans the parallel slices is copied between them. The request-based entry point also just unpacks its request into the long argument list, so a new request field has to be added to every overload by hand. I want the request to be the one real way to start a search, with the other overloads building one. Both search kinds should share their setup and slicing, and results must not change.

Today StartFindAll with the long argument list is the real implementation. It stops any running search, completes at once when there is no file, no size or no patterns, builds a job with a MatchSpec and a ReportContext, clears results and launches. StartFindAll taking a SearchRequest only unpacks every field back into that list. StartSearch repeats the same steps with an empty encodingId and no report context. On the worker side, runFindAll and runSingle each compile a PatternMatcher, reject documents shorter than minimumLength, and take threadCount then lower it while the overlap (longest pattern minus one) is at least size / n. Each then cuts a range into n equal pieces, with the last taking the remainder. The copies differ only in form: runFindAll recomputes chunk inside its loop, runSingle divides inline.

I will make the request path primary. A private start() takes the request, a findAll flag, a start offset and a direction. It does the null, empty-size and empty-pattern check and builds the job, and it makes the report context only for find-all. It calls beginRun with 0 for find-all and startOffset otherwise, as the old code did. The long overloads build a MatchSpec and wrap it in a SearchRequest. That brace initialisation, and reading request.patterns directly, suggest SearchRequest probably extends MatchSpec, which would be moving out of the pattern matcher header into search_request.h. That needs a check. The single-pattern overloads fill a default request with just the pattern and case flag. This matches the old explicit empties only if MatchSpec's defaults are no marks, NormForm::Exact and an empty fold table, and the struct's declared defaults say so. Turning the request overload into the primary instead of adding one more forwarder means new fields reach every path without touching the long argument lists.

One difference needs attention. StartSearch(request) now copies the whole request into job->spec, so its encodingId is used, while the long StartSearch still passes an empty encodingId. The header should say that only the request's texts are ignored for a single search.

For the runners, prepare() compiles the matcher and reports whether any match can fit. sliceCount() owns the thread-and-overlap rule. scanInParts() runs a callback over equal parts, inline when there is one part and through runParallel otherwise, using a small part() helper for the bounds. runFindAll passes sliceCount directly, as before. runSingle keeps its own guard that drops to one part when the span is shorter than n, since its wrapped sub-ranges can be small. runSingle still needs minimumLength to compute last, so it calls it again after prepare. That is cheap and keeps prepare's result a simple bool. In part(), i * piece promotes to 64 bits exactly as the old i * chunk did.

The comment about slices owning their offsets while matches run on into the next slice belongs with runFindAll's scanInParts call. I also need to include <utility> for the pair. The header has to declare start, prepare, sliceCount and scanInParts, and list the request overloads first.

Tests should pin down several things. Find-all results and the single nearest result must be identical through the request overload and the long overload. The byte-pattern overloads must behave as before. A document shorter than the minimum pattern length must finish with no results. Matches that straddle slice boundaries must be found exactly once with several threads. A long pattern must still reduce the thread count instead of producing slices shorter than the overlap. Forward and backward single searches that wrap must still return the nearest match.